Both front ends, the web page and the desktop window, talk to the core's conversation through a different call for each kind of user action. They take its replies through a shared interface that makes them override one drawing method for each kind of thing a reply can show. Some calls have their reply drawn and others do not, and every new kind of display touches the interface and both front ends. I want each user action to reach the conversation in one uniform way, with everything its reply shows drawn in order. The compiler should catch a front end that forgets to draw some kind of reply.

Today PageForm1 inherits Renderer and overrides fourteen render methods, one for each show type. play takes a Reply and hands it to a free ::render that dispatches back into those overrides. The events arrive through separate conversation methods: load, command (with or without an origin), answer, edit, choose, infoWindowClosed and workingWindowClosed. Only some of them go through play. edit and choose are called bare in the input and change listeners and while binding the option buttons, and the close callbacks of the information and working windows call the conversation directly. Form1 on the desktop has the same shape.

I want the conversation to take one event value and return the sequence of effects it produces. The page then has one entry point, send, which hands the event over and renders each effect in order. Every call site becomes send with the matching event: Load, Command, Answer, Edit, Choose, InfoWindowClosed and WorkingWindowClosed. This also means that whatever an edit, a choice or a window closing produces now gets drawn, instead of depending on which method a caller happened to use. The binding of option buttons in bindControls is worth a look, because it now draws whatever a Choose reply yields while the window is still being wired up.

Without Renderer, render takes one effect and visits it. I could keep fourteen member overloads and visit with a small struct that forwards to them. But an overloaded set of lambdas, built in one function and passed to std::visit, refuses to compile if an effect type has no handler. That is the exhaustiveness check the virtual interface used to give, at no cost. I put the lambdas in a private drawing() with a deduced return type, defined in the source file before render, which is its only user. The reason for keeping them in a named function rather than inline in render is that callbacks created inside them, such as the box answer or the window close handlers, then carry a readable enclosing name. render's own name would spell out the whole variant. The lambda bodies stay as they are, apart from their calls into the conversation, which become send, and otherwise only move.

Some details need care. The information window's close callback calls render with show::Focus on Command5. That now has to convert to an effect, so Focus must be one of the variant's alternatives. The End handler tears down listeners, boxes, panels and the window itself. Since send walks the effects in order, anything after an End in the same reply would touch removed elements, so I am relying on End coming last. m_raiseWorking still brackets the send from the context menu, so the Working handler sees it for that reply only. readLocaleWhenIdle keeps calling readNumberLocale directly, because that is not a user event.

The header drops the include of the renderer header and the Renderer base. It declares render for an effect, send, and drawing. The desktop Form1 gets the same treatment, and the conversation header has to expose the event and effect types and handle, while the overloaded helper comes from its own header. Probably the old renderer header and the free ::render can then go, once nothing else uses them.

A test should pin down that each event kind, sent through handle, yields the effects the old per-event methods produced, in the same order. It should check that an Edit or Choose now produces its drawn effects where it had any. Closing the information window should put focus on Command5, and closing the working panel should return focus to where it was asked for. An End must leave the page showing the ended line and its start-again link.